Releasing a borrow claim can hang. Working out an array's memory span may run Python code, such as an item size property, and that code may switch threads or claim arrays itself while the claims lock is already held. Separately, each registry lookup keeps one more reference to NumPy's registry capsule, which is never dropped. Releases should never deadlock, and lookups should not keep piling up references.

Today `release_read` and `release_write` take `claims.mutex` first and only then call `memory_span(array)` inside the `find` call. Computing the span can run Python code, for example an item size property. That code might let another thread run, and that thread then blocks on the mutex while holding the GIL. Or it might claim an array on this same thread and try to take the non-recursive `std::mutex` a second time. Either way the release can deadlock. The simplest fix is to compute the `Span` before building the `lock_guard` and pass it to `find`. The span depends only on the array, so nothing is lost by reading it outside the lock. I still need to check whether the acquire paths call `memory_span` under the lock too.

In `find_or_publish_registry`, `capsule.release()` deliberately leaks one reference so the registry outlives every claim. Each call leaks another one. Instead I'll store the released capsule in a process-lifetime atomic, `registry_capsule`, and decref whatever it held before. That keeps exactly one owning reference. Probably the old value is the same capsule, so the new reference keeps it alive.

A test should release a claim on an array whose item size property claims another array or yields to another thread, and check that it finishes. It should also call the lookup many times and check that the capsule's reference count stays flat.